On X11 with a software renderer, every frame of a session's picture is copied into the window surface before it appears, even when the compositor already draws it in shared memory. We want the display to read the picture straight from that segment, putting only what changed, to save a full copy per frame.

Right now Render, for a software window, tries DrawOnSurface, which copies the pixels into the SDL window surface. If that cannot take the picture, it falls back to DrawPicture through a texture. The main render host is moving its composed picture into shared pixels, so the segment id becomes available from the window. I want a first path that comes before the surface. It attaches that segment on the display through the X shared memory extension, once per picture buffer, and puts the picture from it. It only applies on X11, with the extension present, on the display's own machine, with a matching pixel layout and a picture of the window's size. Otherwise it returns false and the surface path runs as before.

The put should send only the damage since the serial the window shows whole. When that serial is unknown, or nothing changed, it repaints all of it. It then waits for the display to finish reading, because the compositor reuses the buffer. Refusal is remembered so we ask only once. Errors are trapped around the extension's requests. Mixing paths means the other path's serial must be reset.

A test should show a picture from a segment and change one region. It should then check on the screen that the pixels match.